Saving a picture as JPEG from the Save As dialog still ends in the "NOT IMPLEMENTED YET" box, even though the project now has a real JPEG writer. The file-dialog tests should show that the JPEG choice reaches that writer and that its own message appears (with nothing loaded, "No image(s) to save."). The tests also still set a loose global for the chooser's size. They should use the host's single table of toolkit functions, which is now where that size comes from.

Two tests in the file-dialog suite lean on things that are going away. TheChooserIsCentredByItsOwnSize assigns the standalone FileDialogSizeInToolkit hook and clears it to nullptr afterwards. The host header now gathers the user's side of the toolkit into HostOps: messageBox, beep, showDialog, syncDialog, fileDialogSize, showFileDialog and openManual. So the test should instead copy Host and set Host.fileDialogSize to the same 624-wide rectangle, 450 high for Save and 412 for Open. It then restores the whole saved table, not just one pointer, so later tests see exactly the ops they started with. I also include platform/headless.h, which probably declares the headless objects such as FileDialogHeadless now that host.h describes them as living there.

OkHandsTheChoiceToTheWriter still expects the JPEG branch to refuse with "NOT IMPLEMENTED YET !!!!". With a writer in place, SaveByType(kFormatJpeg) reaches it. The fixture has no picture loaded, so the writer's own refusal is what shows up. The test should pin the exact box "Velmorin  |No image(s) to save.\n\nFile - pict.jpg\n\nFormat - JPG" and keep the existing checks on lastSaveType and CurrentImage.path. A comment explains why that box comes from the writer. The drivers test that used JPEG as its example of a format with no writer needs to move to WAV, which still has none, so that generic refusal stays covered.